The test-support code for the server process has accumulated one-line wrappers that add nothing. These are a sleep helper used in two polling loops, a destructor defined out of line only to call kill9(), and an output() accessor defined out of line only to read the output file. The same tidy-up is wanted across the test helpers. Small forwarding definitions should live where readers look first, and throwaway helpers should go. Behaviour must stay exactly the same: the same poll intervals, the destructor still sending SIGKILL, and output() still returning the captured output.

In this source file, sleep_ms(int) is a local helper that only calls std::this_thread::sleep_for with milliseconds. It has two callers: server_wait_child, which sleeps 20 between waitpid polls, and wait_registered, which sleeps 50 between portmapper checks. I'll write the sleep_for call directly at both places and drop the helper. The intervals must stay at 20 and 50.

server_proc::~server_proc() only calls kill9(), and output() only returns read_file(dir_.file("output.txt")). Both belong inline in the class declaration in the header. The header comment "SIGKILL when still running" then sits next to the body it describes. Once the header carries those bodies, the out-of-line definitions here must go, or they become redefinitions. The header needs read_file and server_dir::file in scope at that point. dir_ is a server_dir reference and read_file is already called from this file, so the declarations are probably reachable there, but the header's includes still need a look. kill9() stays defined out of line here, and the inline destructor only needs its declaration, which the class already has.

Nothing else in the logic changes. running(), stop(), kill9()'s wait_exit(10000) and server_mappings() stay as they are. This is purely structural, so no new test is needed. The existing server tests should pass unchanged: a server_proc going out of scope while its process runs still gets it SIGKILLed and reaped, and output() still returns the contents of output.txt.